FirmwareListJson builds the same version description twice by hand. Each unit version gets title, type, class, hardware, revisions, version and hardware_id. The module firmware gets the same fields without type. The two copies can drift apart when someone adds or renames a field. I want one definition of how a firmware version is described, shared by both places. The output must stay exactly as it is now, including the module entry having no "type" and the null module_firmware case.

Right now FirmwareListJson loops over UnitVersions(S) and, for each entry's Info, chains a TJsonObject with title, type (cast to int), class, hardware, revisions from RevisionsJson(HardwareRev), version and hardware_id. Then it takes S.ModuleUpdate(). If the module has no title and is not ready, it writes module_firmware as null. Otherwise it builds a second chain from M that matches the unit one except that it has no type. Both chains list the fields in the same order, so pulling them together changes no bytes.

I'll put the shared part in a small function in an anonymous namespace, so it stays local to this file. It will be a template over the source type, because a TSoftwareVersionInfo and the module's TSoftwareUpdate both expose Title, Class, Hardware, HardwareRev, Version and HardwareID under the same names. A bool says whether to write type. The module object may not have a Type member at all, so the function must not read I.Type when the flag is false. With a plain runtime if, the template still has to compile that line for every type it is used with, and I'm not sure the module type has Type. I need to check that before relying on this. If it lacks Type, I'll use a compile-time if or have the caller add type separately. Because the field is optional, I build the object in steps rather than as one chain.

The null branch and the surrounding event fields stay as they are. A test should compare the full JSON before and after for three cases: several units, a module that is present, and a module that is absent. Key order, "type" appearing only on units, and the null module_firmware should all match exactly.